Drive model and serial strings can still carry a no-break space or a soft hyphen. Those bytes print as nothing or as an odd break, so a name can look blank or end in invisible padding. They should become spaces and be trimmed like the other control bytes. Separately, the SAT pass-through command blocks used to read every SATA drive have no test pinning their exact bytes.

Today `deviceText` reads the bytes as Latin-1. It turns bytes below 0x20 and the range 0x7F up to but not including 0xA0 into spaces, and passes everything else through. So 0xA0 (no-break space) and 0xAD (soft hyphen) come out as real UTF-8 characters. When they trail a name, trimming does not remove them. I could strip Unicode whitespace after conversion instead, but that would not catch the soft hyphen. It is simpler to keep the filter at the byte level: widen the upper bound to include 0xA0 and add 0xAD, so both become spaces before trimming. The header comment needs to say "control and invisible characters" to match.

In `hostileIdentifyStrings`, I'll append 0xAD and 0xA0 to the hostile input and keep the expected model "AB cd  é". Since those bytes trail the string, they should become spaces and then be trimmed away, and the `isPrint` loop should still pass. I'll also add a test that builds `passThrough16(smartReadData())` and `passThrough12(identifyDevice())` and compares each result byte for byte against a fixed array. The test file needs "platform/ata.h" for these calls.